When lines of a table sit close together, the row grouping can read two separate rows as one row whose cells wrap. Examples are declarations like "gboolean allow-async" above "int current-page". After a facing-edge column is parted, these stay merged, so each cell holds text from two rows. Such joined lines should become separate rows again. A row whose cell truly wraps onto a next line must stay whole.

Today partFacingEdges finds cuts, parts phrases at them, and splits the column band at each x. It leaves L.rows exactly as the earlier grouping made them. If that grouping joined close lines into one row, the new column only sorts them side by side, and the row still reads as wrapped cells. The column cut gives me the evidence I need. A real wrapped cell's next line holds text on only one side of x, while a line that is really its own row holds text on both sides. So I will add FacingEdgeColumns::rowsOf. It sorts the row's segments by midY and starts a new line whenever consecutive middles are more than lineGap times h apart, with a new param defaulting to 0.5. It returns the lines only if there are at least two and every line has a midX on each side of x within the band. Otherwise it returns the row unchanged. Splitting on line gaps alone would wrongly break real wrapped cells. Each line keeps the row's original phrase order.

In partFacingEdges I will rebuild L.rows per cut and count the extra lines for a note. Since the row indices change, L.segmentRows and L.pictureRows must be reset. The tests should pin three cases: two rows read as one split in two, a row plus its cell's one-sided next line kept whole, and a single-line row left alone.